Two server-process test files each carry their own copy of the helper that runs the command-line OPC client: it runs the client with some arguments, captures everything it prints and reports the exit code. The copies are identical, so any fix to how the client is invoked, or to how its output is captured, has to be made twice and can drift apart. I want one shared way for tests to run the command-line client. The existing tests should keep asserting exactly the same outputs and exit codes as they do now.

Today this file defines a free function, Roda, just above the test that exercises the command-line client. It builds a shell line from ZENT_OPCCLIENT and the given arguments, sends stdout and stderr to saida.txt under ZentTest::TestHome(), and runs it with std::system. It turns the wait status into the exit code through WIFEXITED and WEXITSTATUS, or -1 if the client did not exit normally. Then it reads the whole file back as a string. The other test file has the same function, word for word, with only a slightly different comment. Both are plain non-static definitions at namespace scope. If those two files ever end up in the same test binary, that probably also becomes a duplicate-symbol problem, on top of the maintenance cost.

The need is simply to have one definition. I'll move the helper into a header under tests/apps/opcTavrixMODBUS, named for what it is, ClienteDeComando.h. I'll put it in the ZentTest namespace as RodaCliente, next to TestHome and the other support helpers that the tests already call with that qualifier. Both files then include the header and call ZentTest::RodaCliente wherever they called Roda. That covers servidores, itens, assina, copydata, le, escreve, atomo and the empty-argument call here, the itens call in the unknown-server test, and the escreve and le calls in the other file. I considered keeping a local copy in each file and just making it static or putting it in an anonymous namespace. That would fix any link clash, but it would leave the duplication, which is the actual complaint.

I keep the signature as it is: arguments as a string, exit code through an int reference, output as the return value. That way every call site changes only in name and every assertion stays byte for byte the same. Because the definition lives in a header, it has to be inline, or it needs a matching source file that the test targets link against. I still need to decide which one fits the build. The header also relies on ZENT_OPCCLIENT being defined. Both current users already get it, but any target that includes the header later will need that macro too, so I should check where it is set.

The behaviour has a few edge cases that must survive the move unchanged. A client killed by a signal gives -1 rather than a bogus status. An empty argument string still runs the client with no command, and the test expects exit code 2 for that. Output is read back in full, including stderr, because the unknown-item and unknown-server tests look for "opcclient: …" messages at offset 0. The capture file is a single fixed name under the test home. That is fine because calls run one after another, and I'm not changing it.

Once the helper is gone from this file, some headers it pulled in may no longer be needed here, probably fstream, iterator or sys/wait. They need a look rather than blind removal, since the rest of the file may still use them. The shared header must carry its own includes so it compiles on its own.

No new test is needed. The existing assertions on output text and exit codes, across both files, are what pin the behaviour down. If the shared helper differs in any way, for example in how it maps the exit status or captures stderr, those tests will show it immediately.